The test harness cannot run the program with a cap on how large a file it may write, so there is no way to check what happens when saving the history runs out of room part way. A per-run file-size limit for the child is wanted, so a test can confirm the program reports an error and leaves no half-written record.

Today the child setup in the harness redirects the standard streams, puts the child in its own process group, changes to run.cwd (exiting with 126 if that fails), builds the environment and execs. Nothing limits the resources the child gets. To simulate a disk filling up while a record is written, I set RLIMIT_FSIZE in the child after chdir and before exec. I do it there and not in the parent, so the test process itself is never limited. Run gets an optional byte count. When it is empty, nothing changes. When it is set, the soft and hard limits are both set to it. If setrlimit fails, the child exits with 125, a code distinct from the chdir failure.

One edge case is the signal. By default, exceeding RLIMIT_FSIZE raises SIGXFSZ, which would kill the process. The new test expects the program to take the error road "with no signal", so the program probably needs to ignore or handle SIGXFSZ. That still needs a look. The test writes an earlier record and sets the limit to its size plus 20, so only part of the new record fits. It then checks two things: the error road names histórico.txt, and the file still holds exactly the earlier bytes. PulseAudio's shared-memory file would also hit the limit and print warnings, so the test disables shm through a client config.